The main frame sends all its per-document and all-view work through numbered modes. ForEachDocument takes 1 for save all, 2 for close all, 3 to reset titles and 4 for autosave. UpdateAllViews takes 1, 2 or 3. Calls such as ForEachDocument(2) say nothing about what they do, and a wrong number passes without notice. Each of these operations should have a plain, self-describing entry point, so that callers and tests say what they mean.

Today ForEachDocument(int mode) is a switch on magic numbers. Mode 2 forwards to the private CloseAll. Modes 1, 3 and 4 share one loop over m_documents.Entries(), and the branches inside it are keyed by mode. UpdateAllViews(int mode) works the same way: 1 rewraps, 3 sets up fonts, and 2 only reapplies settings. The cause of the unreadability is this numbering. Each caller uses exactly one mode, so nothing is gained by sharing the loop.

I'll split them. SaveAll keeps mode 1's early return on a failed or cancelled save. CloseAll becomes public and keeps its false-on-cancel meaning. AutoSave is private and driven only by the timer; it saves modified documents that have a path and ignores failures, as mode 4 did. UpdateAllViews takes a ViewChange enum. I'd rather have an enum than three separate functions there, because the loop body is shared and only the per-view step differs. Mode 3, the title reset, probably has no remaining caller; I'll check before dropping it rather than keeping it under a new name. While I'm at it, OpenDocument's check for whether the untitled, unmodified active document should give way reads better as a document query.

Every caller has to move. That means SaveAllDocuments, the Close All and Save All commands, the wrap, special-chars and info-mode toggles, and the WM_TIMER handler. The tests that clean up in TearDown or between steps with ForEachDocument(2) now call CloseAll. The existing frame tests for autosave and save-all should still pass with only their cleanup call changed to CloseAll, since the behaviour is meant to stay the same. They already cover only modified documents being written and no Save As prompt for untitled ones.